The packer class mixes two jobs. It builds and sends outbound file-echo archives, and it also owns every detail of the KVTICOUT.DAT queue: the record layout, when the file is read, whether it is replaced or appended to, and when it is deleted. This makes the queue rules hard to read, and they cannot be tested without the whole packer. The queue should become its own unit with a small interface, and the packer should only hand entries to it. Behaviour on disk, including the log messages, must stay the same.

Right now the packer holds the whole KVTICOUT.DAT machinery. Fixed field offsets built from TType::kNameWidth and kAddressWidth define a record of four texts plus a little-endian kill/sent word. EncodeEntry and DecodeEntries convert between records and TType, and DecodeEntries skips a torn tail. LoadQueueFileOnce reads the file lazily. FlushQueueFile deletes it when nothing is left, rewrites it atomically otherwise, and appends whole records when the file existed but could not be read. Three booleans, saved_known_, saved_dirty_ and saved_unreadable_, plus the saved_ vector track all of this. PackSavedQueue pokes at the same flags directly, so the state machine is spread across six methods, most of which are otherwise about packing.

I want a class that owns that state and exposes only what the packer uses. It needs Names for the duplicate check in SavedEntries, Add for one entry, and Flush at the end of a pack. It also needs an operation that takes every stored entry for PackSavedQueue and says whether there was no file, an unreadable file, or entries taken. The packer maps those three answers onto its existing returns: false, true, and go on packing. TType moves with the format, since its widths are the file's widths. The packer's header then pulls in the new header, and kQueueFile becomes an alias of the new class's name constant, so existing users of BTTic::kQueueFile keep compiling.

I could just move the free functions to a shared file and leave the flags in BTTic. That splits the format from the rules about when it may be replaced, and those rules are the risky part. A class that owns the flags keeps "never overwrite what we could not read" in one place.

The edge cases have to survive the move. SaveEntries and SavePending used to call LoadQueueFileOnce before adding. Add must now load first by itself. Otherwise a later Flush would replace a file whose earlier entries were never read. In PackSavedQueue, a read error used to mark the file as known and unreadable, so later saves append rather than replace. Taking entries must do the same on failure. On success it must empty the store and mark it dirty, so a pack that sends everything deletes the file. A missing or non-regular file must come back as "no file", matching the old IsRegularFile check. The "Cannot read", "Could not write" and "too long … dropped" log lines should keep their text and '!' marker. The class also needs to build the host path itself, probably the same way HostFile does now, which is why it takes the RunContext.

Construction order matters a little. The new member sits between writer_ and pass_dir_, and the initializer list should follow that order. Pack and SavePending swap their flush call for the member's Flush. The RunContext handed in must outlive the packer, as it already must for writer_.

Tests for the new unit should pin down several things. A record round-trips through encode and decode, and a trailing partial record is ignored. Adding to an existing readable file without reading it first keeps the old entries. An unreadable file is appended to, never replaced. Flushing an empty, dirty store deletes the file. Taking entries and then flushing with nothing re-added leaves no file. Entries too long for their fields are dropped and counted in the log.